Columns of small decimal numbers, the way od and many scripts print bytes, are a very common input to the number scanner. The AVX-512 path handles them no faster than numbers of any other shape, so this everyday case gets no real benefit from the wide vectors. I want short decimals of one to four digits converted in bulk on AVX-512 machines. The results must stay identical to the reference state-table scan. That includes odd neighbours such as five-digit runs, digits followed by letters, hex prefixes and end-of-text bytes, and numbers that cross block or chunk boundaries.

Right now FindNumbersAvx512 passes a plain CScannedNumber array into CTextBlocks<CAvx512Classifier>::FindNumbers. The classifier gives block-wide masks for digits, hex, prefixes, 'x' and end of text, and it can Gather byte pairs with one compress. Nothing in it turns decimal digits into values, so I expect each number's value is still built up outside the vector code. For text that is mostly one-to-four-digit decimals, that per-number work is the cost to remove.

My plan is a classifier routine, ShortDecimals, that takes the block at p and a mask of start positions. A single compress packs the starts' byte indexes to the front, using a constant table of indexes 0..63. Then I handle sixteen numbers per step, each in a 32-bit lane. The lane number (kLaneOf) plus the group offset picks a start position, and kPlaceInLane adds 0..3. A two-source byte permute over this block and the next one fetches the four bytes. That is why a number may begin anywhere in the block as long as its digits finish within three bytes of the following block. Subtracting '0' and comparing unsigned below 10 gives the digit mask. I seed it at each lane's first byte and spread it forward three times, which stops each number at its first non-digit.

Next I shift each lane's digits to the top so that the units digit always lands in the same byte. The bytes of the in-number mask expand to 0xFF bytes, and a 32-bit leading-zero count of that gives the shift in bits directly. I could build the shift from popcounts or a lookup table, but the count gives it in one instruction. The catch is that it needs AVX-512CD. So avx512cd goes into both the clang and GCC target pragmas, and ProcessorHasAvx512 must check for it as well, or machines without it would fault. After that, a maddubs with 10 and 1 merges digit pairs, and a madd with 100 and 1 merges the two pairs. I widen the sixteen 32-bit results to 64-bit values in two halves, and I zero the matching hexDigits. I use the zero-masked versions of these intrinsics with all-ones masks because GCC 12 otherwise flags uninitialised vectors.

Some edge cases need care. A lane with no digits ends up with a shift of 32, and a variable shift by 32 gives zero, so nothing carries over between lanes. There can be up to 64 starts, so the group offset goes no higher than 48 and fits in a byte. The routine does not look at the byte after the fourth digit, so the caller has to offer only starts it knows are numbers of at most four digits. It also writes whole groups of sixteen, which can go up to fifteen entries beyond count. I still need to confirm that kNumberFinderRoom and the caller's capacity allow for that, and that reading 64 bytes at p + 64 stays within padded memory.

The output layout also changes. I replace the array of CScannedNumber with CFoundNumbers, which probably holds parallel values and hexDigits arrays, since sixteen-wide stores need that. The NumberFinder typedef, FindNumbersAvx512 and the consumer's OnNumbers all move to the new type. OnNumbers reads values[i] on the byte-unit-1 path and At(i) elsewhere. The other finders and CTextBlocks::FindNumbers probably need the same update, which I still have to check.

For tests, the scanner-paths comparison with the literal state table should alternate between the existing random number text and a new generator of short decimals. That generator should mostly produce values under 256 and sometimes up to 9999, with assorted separators. Now and then it should insert pieces the fast path has to leave alone: five digits, digits followed by a letter, "0x1F", leading zeros, long runs, and the end-of-text byte. Running these through random chunk splits checks both block edges and agreement with the reference.